The compressed value array tests overstate and duplicate what they cover. The file header still promises whole solves at every compression level. The chunk-access test also re-checks that a fresh chunk plays the fallback strategy, using hard-coded probabilities and a hand count. The tests should describe what they actually check, and each behaviour should be pinned in one place.

ChunkAccessAndWriteBack opens chunk 1 and calls current_strategy with 1081 hands. It then expects sigma[0] to be exactly 0.9 and sigma[1081 + 1080] to be 0.1. That ties a test about chunk lifecycle to the fallback strategy's exact numbers and layout. The training against a plain array already shows that a fresh chunk reads zero, because the plain and packed arrays must agree from the first iteration. So I will drop that probe and point the comment at the training comparison. The test keeps what is specific to it: a closed chunk throws std::logic_error, is_open tracks the open chunk, closing an already closed chunk does nothing, and closing without write-back leaves stored_bytes at 0. The header should say the file compares compressed arrays with plain ones and checks the forms each level builds. Whole solves probably belong elsewhere, and that still needs a look.

The GroupPackedStore test has a similar duplication. It passes value counts by hand (32, 3 * 1084, 16000), which repeats the round-up-to-four padding rule. I will build Rows with value_count computed as count times n, with n rounded up to a multiple of 4. The block store is then sized from rows.value_count. That gives the same three sizes with no second copy of the rule.